Render targets (frame-buffer objects with their colour targets and depth buffers) take graphics memory without limit. A scene that keeps asking for large offscreen targets can exhaust the card, while idle targets left over from earlier requests keep their memory. Render targets should count against the same graphics-memory budget that textures now use. When a new target would pass the bound for the requesting scene, the request should fail with a warning rather than overcommit. Idle targets should be given up to make room, both for targets and for textures.

Today getRenderBuffer only clamps the sides to the card's largest texture and renderbuffer sizes and hands out or creates a target. Nothing records how many bytes a target, its frame buffer's depth buffer, or the nested depth buffers made by depthForLevel occupy. The texture cache now charges a shared gpuMemory ledger and registers a reclaimer, so render targets are the unaccounted part. I am adding a gpuHeld byte count to both CRenderBufferObject and CFrameBufferObject. Each charges the ledger when it allocates and releases it in its destructor. The frame buffer's count also grows with every nested depth buffer it makes.

Getting the cost right needs targetBytes, which probably depends on the float storage format, and a static depthBytes. I also want sideLimit as a separate static so the clamp and any size checks share it. Reusing a free target of the right size and kind costs nothing, so admission happens only when something new must be made. The manager registers a reclaim callback with the ledger. It deletes idle targets, longest idle first, and drops frame buffers left empty, until the requested bytes are freed. The callback is removed in the destructor.

One edge case is the frame buffer we are admitting for. Reclaiming must not delete it out from under the request, so keep_ marks it during admission. Tests should cover several things: reuse of a free target without a new charge, refusal past the bound with a null return, and eviction of idle targets in idle order while the kept frame buffer survives. They should also check that the ledger returns to zero after teardown.